The many-exposures pie chart benchmark runs at only two input sizes. That is too few to see how drawing cost scales or to fit a complexity curve with any confidence. It should cover a much wider range of exposure counts, from small up to very large, so scaling regressions show up.

BM_DrawManyExposuresPie builds a pie chart with state.range-driven exposure counts, draws it through DrawChartPicture at the chart's ExportSize, and reports SetComplexityN(count). The registration only passes Arg(1500) and Arg(6000), with millisecond units and Complexity(). Two points barely constrain the fitted big-O. They also say nothing about behaviour well below or well above that band, where per-slice overhead or quadratic layout effects would probably dominate.

I'll keep the same benchmark body and add a smaller point at 150 and a much larger one at 60000. That spans more than two orders of magnitude, and the complexity fit becomes meaningful. I'm not adding a separate benchmark or using a Range/RangeMultiplier: explicit Args keep the existing 1500 and 6000 points comparable with earlier results. The 60000 case may be slow, so it needs a check that the chart construction and export size handle that many slices without running too long. I'll also split the chained registration across lines for readability. No other code has to change.